Every batch of line events goes from the event thread to the main thread the moment it is seen. On a line that streams bytes steadily, the main thread gets flooded with tiny deliveries. Users want to set a minimum interval between hand-overs, plus a byte threshold, so events are gathered and delivered together. Flag characters, errors and breaks must still arrive at once, and nothing may be lost when the line drops. A delivery that reaches the main thread after the port was closed, or closed and reopened, must no longer reach the port.

Right now `Run` waits in `Wait` with no time limit. Whenever the line reports something, it takes the events from the device and calls `HandOver` straight away. With `smThreadSync`, each set becomes a blocking call that runs on the main thread. There is no way to hold a set back. A fast stream therefore costs one round trip to the main thread per wake-up, and the main thread spends its time serving deliveries.

I will collect events in the thread itself. A `collected` set gathers what `TakeEvents` returns, and an `earliest` time point marks when the next hand-over may happen. `Wait` gains a timeout. It is -1 while nothing is collected, and otherwise the milliseconds until `earliest`, rounded up and clamped to the int range. That timeout goes to `poll` and, for a watching thread, to `SerialDevice::Watch`, so `Watch` needs a timeout parameter and every implementation of it needs a look. The early `continue` when the line reported nothing has to go, because a timeout wake-up with nothing new must still be able to release what was collected. After each hand-over, `earliest` moves to now plus the interval. It starts at now, so the first set always goes out immediately.

I could have put a simple sleep in the thread, or thinned out deliveries on the main thread's side. A sleep would block the stop signal and the hand-over failure signal. Thinning on the main side would still pay the round trip for every set. Folding the deadline into the existing wait keeps stop and failure handling working as before.

Several cases need care. An interval of zero or less means hand over at once, as today. `evRxFlag`, `evError` and `evBreak` go out at once whatever the interval. The set also goes out when the input queue holds more than the threshold, or when `InputCount` fails, so a held-back burst cannot overflow the queue. A lost line hands over whatever was collected before the thread ends. The main thread can change the interval and threshold at any moment, so both become atomics, set through a new `SetHandOverPolicy`. The port probably calls it right after creating the thread and again whenever the user changes the setting.

The same work shows that deliveries can go stale. The `smThreadSync` lambda captures only the port and the events, so a call that runs after a close, or after a close and reopen, still reaches `DeliverEvents`. I will capture the weak `session` as well and skip the call once it has expired. `RunOnMainThread` also waits for the previous hand-over before queuing the next one. If a `Close` inside that earlier delivery set `stopRequested`, the new set belongs to an opening that is over, so it must not be queued.

While I am here, the signal helpers duplicated in this file and in the POSIX device move into a shared `EventSignal` header, and the three raw eventfd creations in the constructor use it. Tests should pin down several things: with an interval set, several events are merged into fewer deliveries; urgent events still arrive at once; exceeding the threshold forces a delivery; a hang-up still delivers what was collected; and a burst beyond the queue while the main thread is held yields only whole frames, which is what the new stream test checks.